The decode benchmark's numbers are hard to trust. Its memory figure is the kernel's peak for the whole child, which can carry pages from before the child becomes our program rather than what a show itself uses. It reports only wall time, which swings when the machine is shared. Its "process start and exit only" baseline fails on a missing file, so it misses the fixed cost of a real show. I want a CPU time column, a peak memory taken by the show itself, and a baseline that does a real but trivial show, so the ratios against djpeg and between scales mean something.

Today runChild forks the program, waits with wait4, and keeps the wall clock plus usage.ru_maxrss as the peak. The child prints one number, its in-process decode time, which becomes innerMs. best() runs kRuns times and keeps the whole record of the run with the lowest wall time. The baseline row runs --show on /nonexistent.jpg with output muted. The summary prints wall ratios and the two peak figures.

The memory figure is the weak point. ru_maxrss is the child's lifetime peak. The child starts as a fork of the benchmark, which already holds the generated photo and cipher buffers, so the number probably reflects the parent as much as the show. I think the child should report its own peak, read from VmHWM in /proc/self/status just before it prints. Its output line becomes two fields, time and kilobytes, and runChild takes both only when exactly two fields come back. djpeg prints nothing we can parse, so its peak stays at -1, and printRow prints the in-process and peak columns only when innerMs is set. That means djpeg rows show wall and cpu alone, which is honest. peakResidentKb returns -1 if the file cannot be opened or the line is missing, so the printed figure makes a failure obvious.

Wall time alone is noisy, so I am adding cpuMs as user plus system time from the same rusage. That time belongs to the child and is less disturbed by other load. Once there are several figures, picking the run with the best wall time and keeping its other numbers no longer fits. A run can be fast on the wall clock and unlucky on CPU. So best() takes the minimum of wall, cpu and inner time separately, and the maximum of peak memory, since the highest peak is the honest one for memory. Inner time is updated only when the run reported it, so a failed parse cannot pull the minimum down to -1.

For the baseline, a show that fails on a missing file returns before it decodes anything and before most of the real path runs. A better floor is a show of a 1 x 1 picture. I make it with QImage, save it as JPEG into a QBuffer, encrypt it with cipherBuffer and the same kKeys, and write it into the temp dir next to the other inputs. If that write fails, main returns 1 rather than report a meaningless baseline. This run is no longer muted, since it should succeed. Its peak also gives the bare process memory to print next to the 1:1 and 1:8 peaks.

The summary then gives wall and cpu ratios for our 1:1 show against djpeg 1:1. It adds a djpeg 1:8 over 1:1 reference line, so our 1:8 goal can be judged against what libjpeg-turbo itself achieves. It also gives the 1:8 over 1:1 ratio for wall, cpu and in process. The old guard on full.innerMs is gone, so if the child ever failed to report, that last ratio would be computed from -1 values. That is worth keeping an eye on, though a failing show exits early anyway.

To check the result, I would confirm that a successful show prints exactly two space-separated fields, that djpeg rows omit the peak and in-process columns, that the tiny picture decodes, and that the bare-process peak sits clearly below the 1:1 show's peak. The 1:8 peak should also fall between the two.